Some statements in the playback code and its tests run past the project's line-length limit or are wrapped unevenly. A few comments about button refresh and end of folder also no longer match what the code does. The code should be reflowed to the standard width and the comments reworded, with no change in behavior, so the sources stay consistent and easy to read.

In the near-end guard test, the final wait passes a lambda whose body is wrapped awkwardly inside the `WaitFor` call. I want it laid out the way the formatter lays out a multi-line lambda argument: the opening brace stays on the `WaitFor` line, the return expression goes inside with its continuation aligned, and the call closes after the brace. The condition stays the same. It still waits for `PlayState::Playing` and for `guardDisabled()` on the position feed to become false. The test's meaning is unchanged, so there is nothing new to pin down. It just has to compile and pass as before.

The same cleanup touches other files. The long early-return conditions in `OnMovieEnd` and `SliderPress` get split at a `||`. In the headers, the comments on `RefreshButtonsOnNextTick`, `endActionRunning` and `MarkEndOfFolder` get reworded to say what they actually mean now. I am leaving logic alone everywhere, so behavior should stay identical.